The main window always reads Ver.ini and the pictures from the folder of the running executable. Tests cannot give it a folder of their own, so they cannot remove Ver.ini or write Language.ini without touching the build output. I want callers to be able to say where the program lies, with the executable's own path still the default.

Today TMainForm::FormCreate sets AppDir from QCoreApplication::applicationFilePath(), so the form is tied to wherever the binary lives. A test fixture that copies Ver.ini and recom into a temporary folder per test has no way to point the form there. Changing the working directory would not help, because the path comes from the executable. Faking applicationFilePath would be awkward and would act on the whole process. The simplest fix is an optional constructor argument. It is stored as programPath_ and defaults to an empty string, and empty means "use the executable's path". This keeps every existing caller and the real start-up unchanged.

FormCreate will pick programPath_ when it is set. It then passes that through DirectoryOfPath and WithTrailingBackslash as before. So the caller gives the path of a file inside the folder, not the folder itself. The new parameter goes at the end of the declaration so older calls still compile. Tests should check that the caption shows the version from the copied Ver.ini. They should also check that deleting Ver.ini is reported with the file's name, and that a Language.ini of "ENGLISH" switches the menus to English.